The corner-inversion routine `invertiAngolo` has grown hard to read. It measures each leg of a corner with two near-identical inline loops, one per direction. It then checks, with a nested loop and a flag-driven early exit, whether the new legs touch any other cell of the arc. This makes the corner logic hard to follow and easy to break when one copy is edited and the other is not. I want these pieces made readable and single-sourced. The inversion must behave exactly as it does now, with the same legs, the same loop-free decision and the same node positions.

At each candidate corner, `invertiAngolo` takes the previous and next points, checks that both are one step away, and measures two legs, `l1` and `l2`. Each leg is a while loop that walks along `s.punti` away from place `i`. It keeps going while the next list entry is exactly the next cell on the straight line from the corner. Unless `puntiDellArco` holds, that cell must also be a cell of the arc. The two loops differ only in direction (`i - l1 - 1` against `i + l2 + 1`), in the bound checked (`>= 0` against `< n`) and in the step (`d1r, d1c` against `d2r, d2c`). Later, after the new legs are written, a nested loop over places `primo..ultimo` and the four directions looks for a neighbouring cell of the arc that is neither list neighbour. If it finds one, it clears `restaSenzaAnelli` and stops. It stops through the flag in the outer loop condition plus a `break` from the inner loop.

Nothing is wrong with the results. The problem is duplication and density. So I will pull the leg measurement into one function, `gamba`, parametrised by a direction `verso` of -1 or +1 and a heading. The neighbour test becomes a predicate, `gambeIsolate`, that returns a bool. I am not folding both legs into a single call that returns a pair. The caller needs `l1` and `l2` separately to build `a`, `b`, `c2`, `x` and `z`, and two calls with the direction as an argument read more plainly.

Equivalence needs care. In `gamba` I let the list index `k` start at `i + verso` and advance with `l`, so at each step `k` equals `i + verso*(l+1)`. That matches the old indices on both sides. The target cell is `c + (l+1)*(dr,dc)`, as before. The loop bound `k >= 0 && k < n` covers both of the old one-sided bounds, because only the relevant side can ever be crossed. The predicate keeps the same `cellaDellArco` test and the same exclusions of `s.punti[k-1]` and `s.punti[k+1]`, guarded by `k > 0` and `k + 1 < n`. It returns false at the first offending neighbour, which replaces the flag-and-break exit. At the call site I write `restaSenzaAnelli && gambeIsolate(...)`, so when the flag is already false the check is skipped, just as the old outer condition skipped it.

One thing I still have to confirm is `n`. Both helpers compute `n` from `s.punti.size()` themselves, while the old loops used the `n` local to `invertiAngolo`. If that local is the list size and the list does not grow or shrink during the `scrivi` calls, the behaviour is the same. I need to look at how `n` is set and what `scrivi` does to `s.punti` before relying on this. `gamba` also reads `s.punti[i]` for the corner, which is the same point as `c` at the call site.

No callers outside this routine change. The signature of `invertiAngolo`, the `RipresaAngoli` handling and the `Posizione` renumbering that follows are untouched. A separate change around `scriviPercorsiInSospeso` in the build code is independent of this refactor.

Tests should pin down that inversions come out identical. That includes corners whose legs run to the very start or end of the point list, and legs that stop at a cell outside the arc when `puntiDellArco` is false but continue when it is true. Tests should cover a corner whose new legs touch another arc cell, which must leave `restaSenzaAnelli` false and skip the `Posizione` rewrite. They should also cover an isolated corner, which must get positions `k + 1` over `primo..ultimo`.